The sources use mixed formatting. This small helper program, which records when it starts, stops or expires, is indented with four spaces and has a one-line signal handler. The neighbouring platform code follows the same old style and has unsorted includes. Bring these files in line with the project's two-space style so reviews stop tripping over whitespace noise. Behaviour must not change at all.

The helper installs OnTerm for SIGTERM, which sets termRequested. It then calls Record("started"), which appends the event and the pid to started.log next to the executable. After that it polls every kCheckInterval until termRequested is set, or until kLifetimeLimit passes, in which case it records "expired" and returns 1. On a normal stop it records "stopped" and returns 0. None of that logic is wrong. The only problem is layout: four-space indentation, and a one-line handler body that differs from how the rest of the project is laid out. The platform file beside it has the same issue, plus csignal sorted ahead of chrono.

I am reindenting to two spaces, expanding OnTerm onto multiple lines, and leaving every statement, constant, log string and return value exactly as it is. The main edge I have to watch is that the early return 1 stays inside the deadline branch and the sleep stays inside the loop after the brace rearrangement. No new tests are needed. The existing tests that depend on started.log entries should pass unchanged, and running them would confirm the reformat altered nothing.